The history window has no place to set how much room the edit history may take; the limit lives only in the settings. Users should be able to set it there, with 0 shown as "自動", so that a value entered reaches the settings at once and the list of states stays as it is.

The history window lists every state and goes back to one on Enter, but it cannot set how much the history keeps. The limit is a setting, historyLimitMiB. Elsewhere a settings limit is applied at once by applyHistoryLimit, and the controller probably gets a setHistoryLimit that also sets the value. So the window needs a spin box, "履歴の上限", in MiB. Its special value text turns 0 into "自動" instead of a bare zero that reads like "keep nothing". Changing it should write ws.settings.historyLimitMiB through the controller rather than edit the setting directly, so the controller's handling stays the only path.

The window exposes the box through limitBox() so the test can reach it. The test checks three things. A fresh box reads "自動". Setting 64 makes the setting 64. With four states of a small sound, the list still holds four entries, because a generous limit drops nothing.